JSONPath editing of the gateway configuration does not behave well. A set quietly reports success when the expression matches nothing. Path creation reads the raw text, so quoted names are missed and names inside filters create stray objects. A query copies every match without any bound. A query that runs past its work limit comes back looking like "not found". Replacing the whole configuration with a non-object is accepted.

Wanted: clear, typed refusals (bad request, not found, too large) and bounded results. Editors also need a way to ask where an expression's matches are, with the reason and position when the expression is malformed.

Today `ensure_jsonpath_exists` works from a hand-rolled scanner, `scan_segments`. It walks the expression text byte by byte and keeps only `.name` runs of word characters and `[digits]` runs, skipping everything else. That scanner has its own idea of the grammar. It never sees a bracketed quoted name. It does pick up `.b` inside a filter such as `[?@.b==1]`, and then it creates containers that the query never names. An index is refused on its digits alone, even when the array is already that long. Errors surface as `std::length_error`, which `jsonpath_set` catches and turns into a plain rejection string, and so does `jsonpath::Error`.

The set path has more gaps. The count returned by `jsonpath::update` is ignored, so a set that writes nowhere still saves, possibly along with the empty containers that creation just made. Nothing stops `$` from being replaced by a non-object. Nothing stops one value from being copied into many matched places until the file is past what the console reads back. On the read side, `jsonpath_get` copies every match into a vector. It also maps every `jsonpath::Error` to "found nothing", so a query that hit its work limit cannot be told apart from a real miss.

I want the real parser to drive creation. `jsonpath::singular_prefix` gives the leading names and indexes of the parsed query, and ends where the query stops naming single members or elements. When the whole query is singular, I drop its last element, because that one is the update's to write. Creation then follows the same structure that `update` does, and I don't keep a second grammar around. The index cap now applies only when the array would actually have to grow past `MAX_CREATED_INDEX`. The depth check against `json_io::MAX_JSON_DEPTH` stays.

Failures become `StoreRefusal` with a `RefusalKind`, not strings. Malformed input, depth, index and whole-document-as-non-object are `invalid_request`. Zero writes is `not_found`, and the refusal is thrown inside the write so that the copy, created containers included, is discarded. An oversized fan-out is `too_large`: I count distinct match addresses and multiply by the dumped size of the value before writing anything. For reads, `find_values_within` runs with a 16 MiB byte bound, and a new `jsonpath_locate` uses `find_paths_within` with a 10,000-path cap. Hitting the path cap marks the answer as truncated. Exceeding the byte bound, or the evaluation limit, refuses as `too_large`. A malformed expression still finds nothing in `jsonpath_get`. In `locate` it reports the parser's reason and position with `valid` left false.

`jsonpath_get` now returns `JsonPathMatches`, which holds the snapshot document. The values are probably pointers into it, which avoids the copy. Every caller of `jsonpath_get` and `jsonpath_set`, probably an HTTP layer, still needs a look so that it maps the refusal kinds to statuses and reads the new return types. The header comments change to match. Logging must not leak the expression. The not-found text quotes it, so for that kind I log a fixed phrase and rethrow.

Tests should pin down the following:
- A set through a filter creates no stray members, and a bracketed quoted name does get created.
- A set matching nothing refuses `not_found` and leaves the saved file unchanged.
- `$` set to an array is refused.
- A large value fanned out by a wildcard is refused before any write.
- Index creation past the cap is refused, but writing within an existing long array is not.
- A get with a malformed expression comes back empty.
- Locate reports error position and reason.
- Locate truncates at the path cap.
- A query over the byte bound refuses `too_large`.